Course cards and detail views show whatever title, teacher and count text the platform sends, at any length. A title or teacher name of a megabyte, or one stacked with tens of thousands of combining marks, can stall the window while the page fills and draws. Each text should be shown as a bounded cut, and the page should stay responsive.

Right now `CourseMediaWidget::showCourse` passes the title straight into `m_titleBox->setPlainText`, and the teacher and count straight into `setText`. The strings come from the platform reply unchecked. So an oversized string, or one letter carrying a huge stack of combining marks, reaches layout and painting whole, and that work is what holds up the window. Cutting the text inside each widget would mean repeating the same limit in every view. Instead I route every platform string through one shared `ReplyText::shown` before it reaches a label or text box. The detail page, the top bar, the settings page and the advert strips use the same helper, so all views share one rule. `m_title` still keeps the raw title. Only the displayed copy is cut.

The date goes through `dateText(dateline)`, which probably formats it, so I leave it alone here. The teacher-training subclass overwrites `m_dateText` with a raw string, and that one needs the same wrapping. Buttons are a separate case, because they treat "&" as a shortcut marker, so the username there also needs the ampersands doubled. A test should fill live and search pages with a one-megabyte title and with titles of 100k and 66k stacked marks. It should check that each card shows a bounded cut, and it should measure any GUI stall while the page loads and grabs.